The system abstraction offers no way to read a program's or library's file version. It also has no way to get the current wall-clock time of day. Callers need the version number for diagnostics and need time stamps for log lines. Both should be reachable through the same interface as the other OS services, so that they can be faked in tests.

The System interface already wraps files, standard folders, TickCount and Sleep. Nothing in it returns a version resource, though, and TickCount only gives elapsed milliseconds, not a calendar time. So there is no portable or mockable way to stamp a log line with a date or to report which build of a binary is in use. I'll add two small plain structs next to NetConnection. One holds the four 16-bit version fields. The other holds year, month, day, hour, minute and second, defaulting to 2000-01-01 00:00:00.

I'm making the new virtuals non-pure with harmless defaults rather than pure like most methods here. That way every existing fake and test double still compiles without being touched. FileVersionOf returns an empty optional for every path, and LocalTimeNow returns the default date. The real OS-backed implementation still needs overrides, which probably read the version resource and the local clock. Tests should pin the defaults. They should also check that log formatting copes with a missing version and with a faked time.